The dialog, string-table and message texts are always English, and nothing checks that translated texts still fit the controls laid out for English. The test program should be able to rerun the size and placement tests in another language (AP_TEST_LANGUAGE=de) so that overflowing translations are caught.

Today the test main runs gtest inside a QApplication with quit-on-last-window-closed turned off, and the tests always see English text. The program is gaining translations: dialog captions and control texts go through AfxTranslate with a per-dialog context, AfxLoadString translates string-table entries, and AfxWinMain installs translations from the folder beside the executable. The tests never enter AfxWinMain, so they never load a language. A German text that overflows its template rectangle would slip through unnoticed.

I'll read AP_TEST_LANGUAGE after the QApplication exists and before RUN_ALL_TESTS. When it is set, I set QLocale's default from it, so the translations follow the requested language rather than the machine's, and then call AfxInstallTranslations for "apmanager". The tests don't run the executable from its installed place, so TranslationsFolder's bin/share guess doesn't apply. I'll take the folder from AP_TRANSLATIONS_DIR, which the build still needs to define. If the install fails, main returns 1. Otherwise the run would quietly test English and pass. With the variable unset, behaviour stays as it is now. A German run of the existing size tests should fail on any text that doesn't fit.